When the gateway sends a WebSocket close frame but then never closes the TCP connection, the client waits indefinitely. Requests already in flight hang and never learn that the session ended. After a close frame arrives, the client should treat the session as over and stop waiting on a gateway that does not finish the shutdown. It should then report a normal close to its consumers, not a generic I/O failure. Separately, a URL with a malformed port such as "ws://host:1:2/" should be rejected as an invalid port number instead of producing a broken request target.

Today the control callback on the websocket stream returns early on close frames and does nothing else. Beast then answers the close and keeps the read pending until the peer ends TCP. `receiver_loop` only turns the read result into an `InboundMessage` of kind Close when the error is exactly `websocket::error::closed`. A gateway that sends a close frame and then leaves the socket open never produces that error, so the read never finishes and anything waiting on the session hangs. I need a way to bound that wait, and a way to still report Close when the read ends for another reason after the close frame.

I'll add per-socket state to `Socket`: a `close_seen` flag and a `steady_timer` built on the same executor as the stream. In the control callback, on a close frame, I mark `close_seen` and arm the timer for 500 ms. When it fires, it closes the lowest-layer TCP socket, and that forces the pending `async_read` to fail. The callback holds a `weak_ptr<Socket>` rather than a `shared_ptr`. The stream lives inside the Socket, so a strong capture would create a cycle. The timer handler also locks weakly and bails on an error (a cancelled timer) or an expired pointer. The `close_seen` guard stops a second close frame from re-arming the timer.

Adding my own timeout seems better than relying on the stream's timeout settings. The handshake already configures those, and changing them would affect the whole session rather than only the closing phase. A short dedicated timer keeps the effect local. In `receiver_loop` I widen the Close branch: any error once `close_seen` is set is reported as a Close, using `ws.reason()`. The frame did arrive, so the reason is probably already populated. The `operation_aborted` / `client_dropped` check stays ahead of this branch, so a client-initiated drop still just breaks. One thing to confirm is that a clean gateway close still yields `websocket::error::closed` before the timer fires. It should, and the timer would then be destroyed with the socket or find nothing to do.

The URL issue is unrelated but small. boost.url parses "ws://host:1:2/" with ":2/" as the path, so `encoded_path()` doesn't start with '/'. Today that becomes the request target verbatim. I'll reject any non-empty path that doesn't start with '/' and report "URL error: invalid port number", since that is what the user actually got wrong. An empty path still defaults to "/".

Tests should cover three cases. First, a fake gateway that sends a close frame with a code and reason and then holds TCP open: the client should see a Close message carrying that reason, and pending requests should resolve shortly after. Second, a gateway that closes normally should still behave as before. Third, building with "ws://host:1:2/" should fail with the invalid port message.